Every interface declares its methods one by one, each with a slot position and a signature. It also has to keep a separate array of method names, indexed by slot and padded with nulls for unused slots, because error records print the failing method's name. These two lists drift apart easily: a new method, a changed position or a sparse table like UIDocumentView's 15 slots means hand-editing a long array of nullptrs. Each method's name should be stated in the same place as its position and signature, so the interface declares every method in exactly one place.

Today Method<Pos, R(Args...)> carries only the slot position and the function signature. The thunks that record failures, ConstantThunk and Thunk, look up the name through Interface::kMethodNames[Pos]. A static_assert in the concrete-object template checks that this array has one entry per slot, so sparse interfaces have to fill the gaps with nullptr. The name lives apart from the method it describes. Reordering or adding a method means editing two lists, and only the length check catches a mismatch.

I'll make the name a third template argument of Method. C++20 allows class-type non-type template parameters, so I add a small structural MethodName<N> holding a char array, with a constexpr constructor from a string literal so that "Add" deduces N. The partial specialisation exposes kName as a pointer to Name.text. I considered a static member on each alias or a trait keyed by position, but those still keep the name apart from the declaration. A constexpr std::array of names per interface would still need padding. With the string as a template argument, the name is part of the type, and that type is exactly what the thunks already pattern-match on.

Because the primary template changes arity, every Method use across the interfaces must gain its name string. ConstantThunk and Thunk must pattern-match on the new MethodName parameter and use Name.text. The kMethodNames arrays and the static_assert that checked their size go away. CalculatorV1 reuses Calculator::Add, so it gets the name for free. Tests should pin down two things: an error record from a thrown or failing method still names the correct method, and a sparse interface records the right name at a high slot such as position 14. The reformatting of IsFailure and TableSizeFor is cosmetic only.